Tests cannot yet reach the class-server side of the program. They cannot get at the program's link to the server or its sender, wait until waiting answers are sent, open the grown-ups' class server settings dialog, or read the teacher's class table. Without this access, sending and the teacher's view cannot be checked end to end.

The test Probe is a friend-struct helper. Through static templates it already reaches private parts such as answersPage, table and setRetryInterval. The Shell now owns a ClassLink and gives it out through a private classLink() accessor. TForm1 keeps a ClassServerDialog behind a private classServerDialog(). Both classes befriend test::Probe, so the Probe is the one way tests reach them. I am adding matching forwarders: classLink, sender, waitUntilSent, classServerDialog and classTable. I keep them as duck-typed templates like the existing ones, so the Probe header does not need to include those classes.

Forwarding to waitUntilSent with a millisecond bound, rather than having tests poll, keeps timing logic inside the sender, and the tests do not sleep. The link's sender() and the window's classTable() still need private accessors that befriend Probe, and I will check that they exist. Tests should pin down that answers waiting locally reach the server within the bound. They should also check that the teacher's table shows them and that the settings dialog opens from the menu.